When a vertical move goes down at the plunge feed, the region's first motion also runs at the plunge feed, because the request for the feed in force lands after that motion. The feed in force should be back in effect before the region's first motion.

Right now vertical_move copies MOVST.point into region, sets the height and issues the vertical MOVLIN. Then it calls lacces(1, answer), which by the function's comment steps the cursor back onto the region's first block. Only after that, when status is non-negative and a request is pending, does it call STPV01(code) and PTAMCH(status) to ask for the feed in force again. Because the cursor has already moved, that request goes in behind the region's first motion. So after a plunge, the first motion keeps the plunge feed, and the request only applies to what follows it.

The fix is to make the request right after the vertical MOVLIN and step the cursor afterwards. The function body suggests another option: step forward only when the move does not go down. That does not work here, because the region is read from the cursor on, and the cursor must not stay on the block before the region. With the new order, the cursor step still runs when status is negative or nothing is requested, so its behaviour is unchanged there. A test should plunge at the machine feed and check that the region's first motion runs at the feed in force. It should also check the rapid and non-plunging cases still step the cursor correctly.